The session clock that both the SDL and web platforms use is called "SetClock", which says nothing about how it behaves. That is misleading to anyone reading the platform code. I want it named for what it does, which is a clock paced by rendered output. Every user and the start-up comment should then say so consistently.

Today SdlPlatform keeps its clock as an optional session::SetClock, emplaced by start_clock_at(ns). The comment on start_clock_at says the clock "moves on from there as SetClock says". The clock's header sits under session/set_clock.h. It also declares SoundTimeReporter, which takes and holds a SetClock reference. The reporter tells the clock after each pull whether the sound source had anything to play. So the clock's pace comes from what actually gets rendered, and "set" hides that. Renaming the class to RenderPacedClock and moving the header to session/render_paced_clock.h fixes that. I prefer this over only adding a comment, because the name shows up in every holder.

The rename is mechanical. I update the include, the member type, and the start_clock_at comment here, and I rewrap that comment to fit the line length. The web platform's include and its set_clock_ member need the same edit. In the moved header I rename the constructor and SoundTimeReporter's constructor parameter and member. I keep the member name set_clock_ to keep the change narrow. The build itself is the test: any leftover reference to the old header or type fails to compile. A remaining grep still needs a look for other users.